A batch converts only one file at a time. On a machine with several cores, a long list of files takes far longer than it needs to, while most of the processor sits idle. Users want to choose how many files convert at once, from one up to one per core, with the choice offered on the formats panel for every format. Output names must still come out as they do today: files start and are named in list order. Stop must cancel every file in progress. Two tracks of the same CD drive or image must never be read at the same time.

Today BatchDriver::start spawns one QThread, and run walks the rows in a single loop. It skips rows that are not waiting, or unchecked when checkedOnly is set, breaks on stop_, and converts each row in turn. requestStop only sets the atomic flag, and the loop checks it between files. Nothing can run two files together, so the only fix is a pool of workers sharing that walk.

I'll add a jobs field to ConversionOptions and read it when the batch starts, clamped to 1..kMaxJobs (64), so a change of the spin box in the middle of a batch does not matter. JobsPerCore clamps QThread::idealThreadCount the same way and gives the spin box its maximum. The batch's own thread stays one of the workers, and run starts jobs−1 std::threads and joins them. With one job it behaves as before. The row cursor moves into a Walk struct guarded by a std::mutex. A worker takes the next row and claims its output name while it holds the lock, so naming stays in list order and each name is claimed once. Letting workers name files on their own would race on suffixes like _Converted_1. finished is still emitted only after every worker has joined, and anyStarted is combined across all workers.

CD tracks need care, because a drive reads one track at a time. The walk keeps a set of discs in use. A worker whose next row is a track on a busy disc waits on a condition variable until that disc is freed. It must not skip ahead, or the list order would break. requestStop now also calls notify_all, so a worker blocked waiting for a disc wakes up and exits instead of hanging until the disc is freed. I still need to check how the disc of a CD row is identified through CdSource. The signals of one file stay in order, but signals from different files interleave. The window probably already routes them by row id, but that needs a look.

Tests: one driver test with eight same-named sources and four jobs. A gate makes the first four conversions wait for each other, so the peak must be exactly four. The fileStarted ids must arrive in order, the names must come out as song.mp3, song_Converted.mp3, then song_Converted_0 through _5, and eight playable files must land in the folder. One window test sets two at once: each row shows its own progress, and Stop cancels both. It skips on a single-core machine, where the spin box's maximum is 1.